When a save replaces an existing file, another program watching that name (a viewer, a sync tool, a file watcher) can look at the moment the name holds nothing and conclude that the file was deleted. This happens whether or not a backup is kept. A replace should be a single step as seen from outside: at every instant the name must hold either the old file or the new one. The new file should still keep the old one's attributes, creation time and access rights, and a backup, when asked for, should still hold the previous content.

Today Replace moves the temporary file into place with MoveFileExW when the target does not exist. For an existing target it refuses a folder, copies the kept attributes onto the new file, and then hands everything to ReplaceFileW, with or without a backup name. ReplaceFileW is convenient because on Windows it carries the old file's creation time, attributes and access rights over to the new one. But it works by renaming twice, first the old file out of the way and then the new one in, so for a short moment the name holds nothing. A watcher polling the name can hit that gap.

A single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH changes what the name holds in one step. It does not move any metadata over, though, so I need a helper, TakeOverMetadata, that runs before the rename. It sets KeptAttributes on the new file and copies the old file's creation time through a handle opened with FILE_WRITE_ATTRIBUTES. It also copies the DACL with GetNamedSecurityInfoW and SetNamedSecurityInfoW. When copying the DACL I have to keep the old file's inheritance state. If the descriptor control has SE_DACL_PROTECTED set, I pass PROTECTED_DACL_SECURITY_INFORMATION; otherwise I pass UNPROTECTED, so the new file keeps inheriting from its folder just as the old one did. Errors in these calls are ignored on purpose, since a file system that keeps no creation time or ACLs should not block a save. The descriptor must be freed with LocalFree. This also covers the Wine case the old comment mentioned, where ReplaceFileW only renamed and lost the attributes.

The backup needs its own approach. Renaming the old file to the backup name would bring back the gap. Instead I create a hard link at the backup name that points to the old file, and then the one rename replaces the name. The backup keeps the old content, and the name never goes empty. If CreateHardLinkW fails, I fall back to ReplaceFileW with the backup name. That happens on a volume without links, such as FAT, and probably also when the backup name already exists. The fallback keeps backups working where a one-step replace is not possible. If the move fails after the link was made, I delete the backup link so no stray second name is left behind. With no backup requested, the path is simply the one MoveFileExW.

I also want to refuse a read-only target, together with folders, and return ERROR_ACCESS_DENIED for both. MoveFileExW will probably not replace a read-only file anyway. Refusing up front gives the same answer on both paths, instead of leaving it to whichever call happens to run.

Including aclapi.h pulls in the security functions, which likely come from advapi32. The build's link settings need a look to confirm that library is linked. Callers of Replace keep the same signature and the same zero-on-success convention.

The test should pin down the outcome. A watcher thread polls GetFileAttributesW on the name while about a hundred saves go through Replace, both with and without a backup. It should count zero misses, and the name should end with the last content. The backup should hold the second-to-last content, and the temporary should be absent when no backup was requested. The folder should contain only the expected files, so no temporary or link is left behind. Deleting the backup before each save makes the hard-link path the one exercised rather than the fallback.